When a fit runs with the extra gain-coupling stage, the parameter file is rewritten before fitting starts, with K_gain held at 0 and its flag at 0, and K_gain is only freed in a later stage. If the run fails or is stopped partway through, for example by Ctrl-C, a kill or a file error, that intermediate file is left behind. The next fit then reads it and never frees K_gain. An interrupted or failed run should leave the parameter file as the user gave it. The one exception is when someone else changed the file during the run: then it must be left alone.

Today `run_dfb_fit`, when `gcdfb_stage` is set, calls `rewrite_file` before building the `FitObjective`. That call writes the values with K_gain's flag off. After the first fit and the optional gain-peak check, it sets `flags[slot::kappa_im] = 1`, rewrites, and fits again. Only the last `rewrite_file` restores `flags_read`. Anything that ends the run between the first rewrite and the K_gain stage's rewrite leaves a file whose K_gain flag is 0. That includes an exception from the objective, a file error, or a terminating signal. Nothing tells the next run that the file was only a stage.

My plan is to keep the file as the user gave it from just before the first stage rewrite until the final file is written. I'll use an object, `KeptOriginal`, on the parameter file. It sits in a `std::optional` and is engaged only in the `gcdfb_stage` branch. Runs without that stage write nothing before the fit, so they have nothing to protect. After the final rewrite succeeds I call `drop()`, which probably discards the kept copy without putting it back. Any other exit puts the original back.

A `catch` that rewrites the old values would be simpler, but it would not cover signals, and those are the main case: a user stopping a long fit. So the kept copy has to be something the process-wide cleanup can find and restore from a handler. That is why `install_signal_cleanup()` now runs at program start. It is also why worker threads block every signal in `start_workers`, restoring the caller's mask afterwards. Blocking means the handler runs on the one thread that creates and renames files, instead of beside it. I still need to check that the kept copy's registration and restore work from a signal handler.

There is one edge case. If the failure is a `FatalFileError` with kind `changed_during_run`, someone else has written the file under us. Restoring over it would destroy their work, so in that case I drop the copy and rethrow. All other errors rethrow with the copy still held, so it is restored on unwinding. The try block has to wrap everything from building the objective through the final rewrite, because the intermediate rewrite inside the K_gain stage can also fail.

Tests should cover several cases. A run that fails after the first stage rewrite must leave the parameter file byte-identical to what the user gave. A successful run must leave the normalised final file and no leftover kept copy. A `changed_during_run` failure must leave the other writer's content untouched. Runs without the stage must behave exactly as before. For signals, the worker pool test checks that helpers block SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, and that the caller's own mask still admits SIGTERM.